The main window and the command-line tool each carry their own copy of the rules about an open MP3: which file is current, which cue sheet is taken, what the whole-file track is, where sliced tracks go, and how slice results are counted. The two copies can drift, and the window mixes these rules with widget code, which makes both hard to test. The file rules should live in one place, without widgets, that both front ends use. The window should only render that state and forward the user's actions. Behaviour the user sees should stay the same.

Today MainWindow is much more than a view. It inherits TrackCalculaterListener and answers totalLength() for the track list. It holds m_currentFile, m_cueFile and m_selectedRow. It tracks reading with m_lastReadPercent, m_awaitingCueTracks and m_cueDialogShown. It keeps the state of a running slice in m_slicing, m_sliceFolder, m_sliceCount, m_writtenCount and m_failures. It connects straight to the manager's signals: readyCheapMP3, readyCueFiles, readyTracks, cueParseEnded, trackWritten and trackFailed. It also queues CallbackCommands through registerCommands(), and prepares the output folder itself with std::filesystem. CommandLineJob wires up almost the same set of manager signals and callbacks for itself. So the rules about a file exist twice, and whatever the two disagree on is a bug in one of them.

I want one main-thread QObject, Session, that owns the open file and its frame index and drives Mp3Manager. It knows no widgets. It takes over TrackCalculaterListener, so totalLength() comes from the frame index rather than the window. baseName() moves there too, next to a wholeFileTrack() helper, since both front ends need the same title for the single-track case. The state becomes one enum: Empty, Reading, Ready and Slicing. That replaces the scattered booleans, and isBusy() and canSlice() become questions anyone can ask. The sheet policy becomes a SheetRule: Ask fits the window, while OwnOnly or None fit a tool that cannot prompt. I considered a thinner fix that keeps the window logic and only extracts helper functions. But the duplicated part is the sequencing of signals and commands, not individual calculations, so only an object that owns that sequence removes it.

The window then becomes a listener to the session. It connects to stateChanged, fileOpened, openFailed, sheetChoiceNeeded, tracksBuilt, readProgress, sliceProgress and sliceEnded, and ProgressWidget::stopped goes to Session::stop. Read progress arrives as an int percent, and slice progress as a percent plus a track number, so the window no longer needs SliceProgress or CheapMP3 forward declarations. The header now needs mp3/cheapmp3.h, probably for the session-facing types. currentFile() and selectedRow() become computed accessors. I add recentFile() with m_recentFile, so the open dialog can start from the last file of the previous run before anything is read. Enabling moves into a single updateActions(), driven by stateChanged, model dataChanged and selection changes. tickedCount() and updateHeaderCheckState() support it, and m_wasBusy lets it notice the busy-to-idle edge. The EnablingCommands include and registerCommands() go away.

An important edge case is a stopped or failed read. The session must not replace the current file until the new index has arrived, so the previous file, its tracks and its Slice enablement stay intact. While Reading, the old file is still current and pendingFile() names the new one. openFile() still refuses while busy, now with the session's reason. A freedb disc still arrives through onReadyTracks. It should pass through replaceTracks, which stretches the last track to the end and drops tracks that start at or past it.

Other work follows. The construction wiring changes, and the destructor no longer clears a calculater the window no longer sets. CommandLineJob moves onto the session, and its destructor stops resetting the calculater. Any test that called MainWindow::baseName or setCurrentFile has to move to Session.

Tests should cover several points. A failed or stopped open leaves currentFile() and the tracks unchanged. canSlice() is false while a sheet is pending. totalLength() matches the frame index. wholeFileTrack() produces track 1 named after the base name. Tracks past the end are reported in leftOut. On the window side, Slice and Remove should enable or disable correctly across the state changes.